The sources no longer match the project's formatting style. Some files are wrapped at a narrower width than the style uses. Some lists are packed with hand-aligned padding. Includes in a test file are out of order. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. I want the affected form and test sources brought into line with the style, so the formatter leaves them untouched. Behaviour, strings, layout values and tab order must stay exactly as they are.

In FrmGeneral, the SingleRecordForm base initialiser is split after 4995, with 6930 and kParams on a continuation line. The win::setTabOrder list breaks after Text1. kMetodos packs two QStringLiteral entries per line, padded by hand into columns, and ends with kDiafragma and a trailing comma. The other forms, FrmVazarilogicos and FrmRutinaEmb, share these habits. So does the FrmGeneral test, which also has short helper bodies squeezed onto one line and a "shell/context.h" include sorted after the frmmenu headers. This looks like code written for a narrower column limit than the one now in force, probably around 120 columns.

I mean to let the formatter decide everything rather than hand-tune the files. The constructor call fits on one line. The tab-order list reflows to break after CmbGen[1]. Because of the trailing comma, the method list goes to one entry per line. In the test file, the includes are re-sorted, the Place struct is expanded, and the labels array goes one per line. Hand alignment would just drift again.

The edge case is keeping the work purely cosmetic. Every string literal, including the "Inyectactable" entry, stays byte-for-byte as it is, because the combo's items and the stored values depend on it. The twip geometry numbers, the tab-order sequence and the binding order must not change either. There is no new behaviour to test. The existing tests still need to pass untouched: control placement, labels, tab order and saves. The useful check is that a second formatter run reports nothing to change.